When browsing search results, each player record is read only when the walk reaches its index entry. A page of matches therefore waits on one record read after another. Those reads should be started ahead, so they overlap and the page comes back faster.

Today IndexEngine offers only Execute, for a command given either as text or already read. The only way to learn the next entry's record number is to step there. Archive has a per-record WillReadPlayerRecord hint, but the walk has nothing to give it in advance. The level buffer for the current entry's leaf already holds the decoded node, so the engine can report the records of the following entries that share the same key number. That takes no file read and leaves the current entry where it is. Stepping speculatively and then stepping back would disturb the current entry, and it could trigger reads.

I'm adding a const query on IndexEngine that fills a caller-sized span and returns a count. It returns 0 in these cases: the slot is out of range or not open, the depth is invalid, the buffer belongs to another slot or node, or the node is not a leaf. It stops at the leaf's edge in either direction and at the first change of key number. Archive wraps the query and passes each record to WillRead, and the consult walks call it again once the previous hints are used up. The tests must pin down that every hint equals the very next records of the walk in both directions, that no hint runs past the end, and that a key with several entries in a leaf gives some hints.